The accounting-processing screen quietly undoes what the user entered. If a period field holds text that is not a date, such as 31/02/2025 or a half-typed 12/03/____, the field falls back to its last valid date without a word, so a run can cover a period nobody chose. Simply tabbing out of the company selector reloads the branches and throws away the branch the user picked, even when the company did not change. A blank company selector still loads the first company's branches. The screen should keep what the user sees and chose, and say plainly when a date is wrong.

Today the date editor keeps its own copy of the last valid date. When editing finishes, it rewrites its text from that copy. Its `date()` returns the typed date if it parses and the remembered one if not. So typing 31/02/2025 and tabbing away puts back whatever the field held before, and the period used is one the user never saw. Only an empty editor gives an invalid date. I want the editor's date to be exactly what it shows. That means an empty editor gives no date, a parseable text gives that date, and anything else gives an invalid date. The remembered copy and the rewrite on editingFinished both go away.

An invalid date cannot then pass unnoticed. When the focus leaves an editor that holds a non-date, I show an error naming the field: "Período inicial: \"…\" não é uma data válida !", with the text as displayed, including the mask's underscores. Then I put the focus back and select the text. The editor needs a field name, which the screen sets to "Período inicial" and "Período final". Opening a popup or switching windows is not leaving the field, so those focus reasons are ignored. A message box raised inside focusOutEvent would fight the focus move, so I queue the report. When it runs I check again that the flag is still pending, the text is still invalid and the widget is visible.

The company selector has two problems. The screen runs `DBLookupComboBox1CloseUp` on closeUp and on exited, and it always closes and reopens `Q_Filial` and resets the branch, to 0 unless `ExisteFilialColigada` holds for the company. `leaveInput` before processing probably triggers the exit path. So clicking Processar while the selector has focus resets the chosen branch, and the run posts for every branch. The other problem is a hidden or unknown company, which leaves the selector blank. `companyCode()` still reads the list's first row, and that company's branches get loaded. To fix both, the screen remembers which company the branches were loaded for. The reload is skipped when the shown company matches it, and when no company is shown nothing is loaded. The combo box needs to report its shown row, as -1 when its key is not in the list. It also needs a signal that fires only when the key really changes, because picking the same row again must not count as a change.

I thought about comparing the current index with the previous one instead of keeping the loaded company. The failure case decides it. If loading the branches throws, as when the view behind them is dropped, nothing was loaded, so I clear the remembered company before the attempt and set it only on success. Leaving the selector then tries again. Reopening the screen clears it as well, so the lists are fresh. The preselection on show sets the key with signals blocked and calls the change itself, so a failure ends the show step there. It must not be swallowed by the signal path.

Edge cases matter here. Moving to another company and back to the same one must reload the branches and reset the branch. I compare against the loaded company, not against how many times the key moved. With no company shown and `Q_Filial` already closed, the handler returns early. With `Q_Filial` still open from an earlier company, it closes it.

The tests need to cover each of these. A date table covers a valid date, an impossible date, a half-typed date and an empty editor, checking both the date and whether the editor holds an invalid date. Leaving a date editor with a bad text must produce exactly one error with the right field name, keep the displayed text and keep the focus. A valid or empty editor must pass silently. For the selector, Tab or Enter with the same company keeps branch 3 and four rows, while going to another company and back reloads to five rows and shows <Todas>. Unknown and hidden companies load no branches even after Tab. The run test should now expect the chosen branch's postings only.